Tearing down a page whose scroll area keeps keyboard focus visible can crash. While the scroll area is being destroyed, its viewport still gets resized and focus still moves. The follower that scrolls the focused widget into view then touches a scroll area that is already half gone. Pages must close cleanly, without crashing.

The Follower is a QObject child of the QScrollArea. It stores the area in m_area, filters the area's viewport for resize events, and listens to QApplication::focusChanged. In each case it calls m_area->viewport(), m_area->widget() or ensureWidgetVisible. The QObject destructor of the area deletes its children only late. So while the QScrollArea part is already destroyed, the follower is still alive. The viewport can still resize and focus can still change, and m_area then points at an object that is no longer a QScrollArea. Dereferencing it as one is undefined.

I could disconnect in a destructor or guard with a QPointer. A QPointer, though, only clears once QObject's own destructor runs, which is too late here. Instead I drop the stored pointer and re-derive the area on each use with qobject_cast<QScrollArea*>(parent()). Once the derived destructors have run, the cast probably fails and gives null. Both eventFilter and reveal then bail out. The deferred singleShot is bound to this, so it dies with the follower. A test should destroy a page whose scroll area holds a focused child and check that nothing crashes.